The watch code finds the terminal window's two watch lists through a global pointer that must be installed beforehand. When it is not installed, the code does nothing and gives no sign. This hides wiring mistakes and forces tests to set global state. The wanted outcome is that every watch routine that reads or refreshes the lists is handed those lists directly. That makes the dependency visible to callers and lets tests supply their own lists without touching globals.

Today RefreshItem gets the lists by calling TheWatchListView(). It returns early if there is no view or if i is at or past WatchLineCount(). Then it builds the line with WatchLineText(i, …), which itself reads the same global g_view. It writes the line only when it differs from the current one. RunWatchBatch calls RefreshItem with no context at all. Its sibling routines follow the same pattern: RebuildWatchTable, UnresolvedWatchNames and UpdateWatchFromReply each test g_view for null. I plan to drop the global and its setter and getter, and have each of these routines take a WatchListView& (a const one where it only reads). The null checks then go away because a reference cannot be missing. The bounds check on WatchLineCount stays, since the table can hold more items than the list has lines.

I want the compare-then-set step to live in one shared helper that takes the lists, so it is not written out again here. I considered keeping a global but defaulting it in tests, and rejected that: it keeps the hidden coupling. Every caller of RunWatchBatch and the reply hook now has to pass the window's lists, and those callers still need a look. A test should pin down that a batch refresh changes only the lines whose text differs. It should also check that an index at or past the line count is skipped without a write.